The fuzz harness that runs translated Jet statements against SQLite no longer fits the engine's file-access interface: the callback before a write now also receives the name of the table being written, so the harness's override no longer matches. It also still manages prepared statements by hand, unlike the rest of the code. It should build again and run each statement as before.

The harness opens a savepoint, picks the SELECT part for a SELECT INTO and the plain SQL otherwise, and, unless the statement drops a table, prepares it and steps it up to 50 rows. It then finalizes and rolls the savepoint back. The prepare, step and finalize calls are raw, and finalize also runs on a null handle when nothing was prepared. The `FileAccess` interface has changed: the callers in the execute code now pass the target table's name to `BeforeWrite` alongside the file and the flag. So I give the harness's override the extra string parameter. It stays a no-op, because the fuzzer only cares that translation and execution do not crash.

For the statement I use the project's RAII wrapper, as the benchmark and salvage code now do, and step it with `StepCode`. I scope it inside the DropTable check so it is finalized before "ROLLBACK TO fuzz; RELEASE fuzz" runs, which keeps the old order. One edge needs a look: when the SQL fails to prepare, the old code skipped the loop. The wrapper's `StepCode` should then return something other than SQLITE_ROW so the loop ends at once. I should confirm that before relying on it. A test should build the fuzz target and run a seed corpus that includes SQL that fails to prepare, DROP TABLE, and SELECT INTO inputs, and check that nothing leaks or aborts.